The charge sheet window loses work and hides information in several ways. A quantity typed and refused just reverts, with no word on why. A number too wide for its grid cell is drawn with digits cut off, so it reads as a different number. Money is shown as "40." rather than with two decimals. Exiting with typed rows drops them without asking. Entering an empty bed leaves the previous patient's header and money on screen. After a save the header money is stale. The money boxes can be too narrow for large amounts.

Today the running total reads "共计40.元". The amount is formatted without fixed decimals, so whole amounts keep a lone point and cents can drop. The total in the label, the grid's 单价 and 金额 columns, and the template item grids should all show money with exactly two decimals. The label should also read "共计:…元", which matches what clearSheet already writes. A large total should carry thousands separators, as in "共计:20,000,000,000.00元". The existing running-total test has to change to expect "共计:40.00元".

Quantity entry goes through the ChargeEntryOwner callbacks, and quantityTyped takes only the typed text. When a quantity is refused (zero, negative, or not a number, and with the F right a negative is allowed) the editor should stay open on the quantity the row keeps. A hint line under the grid should say why. To word the hint for the right row, the callback needs the row, so quantityTyped(row, typed). The hint belongs to the cell it was typed into. Connecting the grid's RowColChange to clear the label, and clearing it in clearSheet, keeps a stale reason from hanging around. I'll compare against the shared hint text from the entry grid code so the test doesn't copy the wording. The test cases are -2, 0 and abc with right H, abc with HF, and -2 with HF, which is accepted and leaves the hint empty.

For cut-off numbers, eliding a numeral is the worst choice, because "1234…" reads as a number. The FlexGrid should paint a number that doesn't fit as a row of '#' no wider than the cell. Text and dates keep being drawn as shown. Widening the column brings the whole number back. I'll check this through paintedText both in the grid's own tests and in the sheet with a 999999999 blood test. Its 金额 is 20000000000.00: all '#' at the default width, the real digits at width 4000.

Exit currently goes through hasUnsavedRows, which counts any entered row. A row only added with cbAdd and left blank has nothing in it, so it shouldn't trigger a question. I'll rename the check to hasTypedRows and skip rows whose class code, item code and trimmed quantity are all empty. One helper, mayDropTypedRows(action), asks "还有未保存的计价行，%1将放弃这些行，是否继续？" with No as the default, so an Enter pressed by habit keeps the rows. Alt+X, the 退出 button and the close box must all ask, so the close event has to route through it too (hence QCloseEvent). The access key presses its button a moment later, so the test waits on the clicked signal.

When an empty bed is entered after a patient, the 空床 message shows first, then the same drop question with "换病人". If the answer is No, the sheet stays with the old patient, bed number, header and rows. If it is Yes, or if nothing was typed, a dropPatient step clears patient_, the shown ids, all header boxes and the sheet, and Add and Save become disabled. Clearing the shown ids matters: otherwise loading the same bed again might be treated as already shown.

Header money should come from one showMoney routine, used on load and again after a save. That way 支出金额 gains the saved 40 and 可用金额 drops from 1,000.00 to 960.00, and patient().validMoney agrees. Each money box should be widened to fit its formatted text and scrolled to the start, so "123,456,789,012.34" is whole with the cursor at position 0. The test file also needs QSignalSpy and the ChargeEntryGrid header.